The action table lacks entries for the gateway's dial-code and long-distance carrier steps. Flows that reach these decisions therefore have no known set of outcomes. Each of these steps needs its allowed results registered so the flow can move on correctly.

Actions() builds a static map from action names to an ActionRow that lists the outcome labels each step may produce. It already covers the Wi-Fi uplink and gateway set-ups, such as TSA_WAN_WLAN_SETUP with OK/ConnectError. There are no entries for the TVOG_SIP dial-code and LDI steps, so any lookup of those names probably finds nothing or falls back to a default. The simplest fix is to add rows next to the existing ones in the same table. I don't want a separate structure for them.

The outcome sets come in pairs. The CH1 manual steps return Manual or Next. The CH2 manual steps return Error or Next. TVOG_SIP_IsNeedDialLDI is a plain Yes/No. The labels must match exactly what the callers emit, so I still need to check those call sites. A test should look up each new key and assert its exact outcome list, including order, since ActionRow may be positional.